When a received Data Save file is moved into place under the name the user chose, a rename gets no folder sync. A copy that lands but was not confirmed by the disk is reported as an open error and thrown away. A file in place should count as saved, and the user should only be warned that a power cut could still lose it.

Today ReceiveDataSaveFile tries m_fs.Rename(received, *name). If that fails, it falls back to CopyWholeFile and then removes the received temp. A successful rename goes unsynced, so the name is not made durable. Any failure from CopyWholeFile shows kMsgFileOpenError and discards, including Errc::NotDurable, where the file already stands at the target. That rejects a file the user actually has. I would rather put rename-or-copy into a shared MoveWholeFile beside ReplaceFileByName than patch this caller. MoveWholeFile syncs the folder after a rename with SyncNameMade. It removes the source after a copy that landed, even an unconfirmed one, and it passes NotDurable through.

Here, NotDurable calls TellNotConfirmed(*name) and the flow continues into the import prompt. Any other error still shows the open error and discards. TellNotConfirmed probably needs adding to CDataSaveFiles, with a message for it. Tests should cover four cases. A clean rename proceeds silently. A NotDurable result from the rename's sync or from the copy warns the user and keeps the file. A hard copy failure discards. After a NotDurable copy, the received temp is gone.